On the dual-core device, a breakpoint's form (full word or VLE half-word) is fixed by whichever core is current when BR or COUNTER is typed, and by what that core saw then. That is often wrong. Which form is right depends on how the MMU core's TLB maps the code page, and that mapping can change. It also makes GOTIL and BR disagree. I want the form decided again each time breakpoints go in, from the page the code is really fetched from. Where that cannot be known, or disagrees with the loaded program, use the word and say why.

Today each breakpoint and counter record keeps `core` (the core current when it was set, default 1), a `vle` flag (what that core saw there at the time) and `half`. `code_is_vle` answers for the owner: always VLE for a VLE-only core, ask the current core if it is in debug mode, otherwise fall back to the stored flag. Elsewhere, `owner_sees_vle` and `code_owner` fill these in by guessing the owner from the source map of the typed core or the other core. So on the dual-core device, a breakpoint on Z0's code gets a half-word only because Z0 is VLE-only. But Z0 runs VLE wherever Z1 maps nothing. If Z1's TLB maps all SRAM as Book E, Z1 fetches that code as Book E, and a half-word opcode there is probably the wrong thing to plant. Tying the form to "who was current" is the mistake.

I will drop the `vle` flag. `core` becomes the core whose loaded program has a source line at the address, or 0. The form comes from Z1's TLB as its fetches see it. The rule is the lowest valid entry whose TS equals MSR[IS], whose TID is 0 or PID0, and whose 1 KB << 2·TSIZE page holds the address. With translation off, everything is Book E. The TLB can only be read while Z1 is in debug mode. When it cannot be read, or when the page kind disagrees with the program's core, I plant the word, because a word stops a core of either kind. I also return a line explaining why. The form is decided at each insertion and not kept from set time. I considered refreshing the old flag instead, but that still reasons from the wrong core.

Reading the TLB has a cost, so I read it at most once per insertion, lazily, and only as far as the pending software addresses need. Because a word can now cover the half of another entry's opcode, or the reverse, the code saved under a new opcode has to come from the other entries' saved code, not from the opcode already in memory. A core stopped on the second half of a word it branched into must be reported as stopped there. GOTIL must use the same decision as BR.

For tests, I want a table-driven check of `code_page` that covers the TS, TID, size and ordering rules, MSR[IS], translation off, and the unknown case. I also want a board read showing that the reset TLB gives Book E for SRAM and unmapped at 0x50000000. The dual-core GOALL expectations change: core 2 now stops at +0x106 with r3 = 2, and the second-half message is printed. A GOTIL case should confirm the code is intact after each stop.